The subtitle editor has no undo or redo, so a mistaken edit, deletion or clear of the subtitle list cannot be taken back. Users want undo and redo, and after each step the affected subtitle should be visible and selected.

Today EditingCommands only changes the list. It captures typed text, placement and style into the row that EditTargetRow picks, and it clears subtitles. Nothing can step back through those changes. The main window already has a history on the controller, and the journal now observes it, so every change is recorded as a DocumentSplice. I add Undo and Redo to EditingCommands, implemented in a separate UndoCommands.cpp, rather than rebuilding the list from snapshots. Applying the recorded splice tells me exactly which subtitles moved. A private ShowRestored then puts the selection, the text memo and the placement in step with the list after the splice is applied.

Typing should carry on in the restored subtitle only when that single subtitle changed. When a splice touches several rows or removes rows, the edit target needs care. It should probably fall back to the normal EditTargetRow behaviour, so that stale text is not written into the wrong row. Undo on an empty history and redo after a fresh edit must do nothing. Tests should pin down selection, memo contents and edit target after a single-row undo, after a multi-row undo such as ClearSubtitles, and after redo. Menu wiring lives elsewhere, in HistoryControls.